PDF exports do not carry the report's outline. The prepared pages already hold an outline tree, with each entry giving a title, a prepared page and a vertical position. Yet the PDF comes out with no bookmarks even when the export's Outline setting is switched on. Users want the exported file to show this tree in the reader's bookmark pane, with each entry jumping to the right page and height. The tree comes from a file, so the export must not break on bad values or on very deep nesting.

Today the export filter builds the document in Start by making a TpgwPDFDocument and calling its Start, and then creates the page content writer. Nothing hands the document any outline. The report's outline exists only as XML on the prepared pages: nested "item" elements with "text", "page" and "top" attributes. The filter has no way to receive that tree, and the document has no way to write it. So I give the filter a plain tree of outline items that the export walk can set before Start, and I pass that tree into the document just before its Start.

I convert the XML in the filter rather than in the document, because that keeps the document free of the XML layer, and callers and tests can also set items directly. The conversion keeps only elements named "item" and compares the name without regard to case. A "page" that does not parse becomes -1 so the entry points at no page, and a "top" that does not parse becomes 0. Recursion stops at kMaxPDFOutlineDepth, since a file could nest without limit. The document side probably applies the same cap and leaves out items whose page was not written, moving their children up. That means a -1 page simply drops the entry.

Tests should check the conversion: names that differ only in case, a non-numeric page giving -1, a bad top giving 0, and the cut at the depth limit. They should also check that items set before Start reach the written outline. I still need to look at whether the export walk actually calls the new setter with the prepared pages' outline root.